Parts of the tube-stage code and its tests are wrapped for a narrower line width than the project's formatting style now uses. Running the formatter over them changes several statements, so every edit nearby brings unrelated whitespace churn with it, and any formatting check flags these files. I want the tube-stage header and its tests brought into line with the current style so the formatter leaves them untouched. This is whitespace only: the arithmetic, test tolerances, term masks and behaviour must stay exactly as they are.

Several statements in the TubeStage tests are split across lines that now fit on one. These include the mask argument to expectSkippedZero built from kGridVoltageTerms, kGridCurrentTerm and kPlateCurrentTerm, the expected next-state sum in FirstSampleFollowsTheDiscretisedCircuit, and the four-element state snapshot in UnchangedPeriodAndPositionKeepTableAndState. The brace list passed for the "next state" rows is wrapped in a way the formatter would now lay out differently. The header has the same problem. The next array in the processing path and the kNextTerms initialiser are wrapped at the old width. The style also puts the `=` of a long initialiser at the start of the continuation line, and it lays out the immediately invoked generic lambda in sumRow differently.

The cause is drift between the code and the current formatter settings. It is not a logic problem. I would rather run the formatter over these files than hand-edit a few lines, because hand edits tend to disagree with the tool and the churn would come back on the next run. The formatter's output for the immediately invoked lambda is a little awkward, with the call's argument list on its own line. It still means the same thing, and accepting it is better than wrapping the region in formatter-off markers.

The risk to guard against is an accidental change in meaning. Every reflowed expression must keep the same operands in the same order. That covers dot<4> with d.A[r] and x plus the d.B[...][r] terms, the d.D row, and the same sumRow arguments k.next[0] through k.next[3]. The kNextTerms entries must stay kAllTerms, kPlateNetworkTerms twice, and kPlateNetworkTerms | kState3Term. The tolerances such as 1e-12 must stay as they are. I also need the lambda-with-template-parameter-list form to still compile as an immediate call.

No new tests are needed. The existing ones, covering skipped terms being exactly zero, the first sample following the discretised circuit, and unchanged period and position keeping the table and state, should pass unchanged. After the change, running the formatter again should produce no further edits. Other files formatted under the same settings probably need the same pass, and that still needs a look.